The serial port can still be set to any port number and line settings, yet the program only ever reads port 1 at 2400 baud, 8N1, DTR and RTS raised. Problem tooltips are also hand-wrapped to about 60 characters. Both add code for nothing; a fixed port and plain messages are wanted.

Today SerialSource::openPort passes portConfig(), a default SerialConfig, to an abstract SerialPort::open. That config holds port 1, the text "2400,n,8,1" (which parseLineSettings has to turn into real settings, with a failure path), binary input and raised DTR and RTS. No caller ever asks for anything else, and the tests already drive a real port on a pseudo-terminal. So I make SerialPort a concrete class fixed to those settings, with open() taking no argument and a fixed device path for tests, and I drop portConfig(). Keeping the config struct with its defaults would still keep the parser and the interface alive for settings nobody sets.

serialProblemText now returns each sentence directly instead of passing it through wrapForTooltip. The 60-character rule never held for long by-id device paths anyway, and the test needed an exception for them. After the switch I still need a return {} so the compiler is satisfied. The TooltipText include goes, and wrapForTooltip probably needs a look for other callers. The tests should check that every fault except NoPort names the device, that None gives empty text, and that the flood cap uses SerialPort::kMaxBuffered.